The USB watchdog's tick counters live as public fields on the communication link. The polling cycle and the supervision both write them directly. The link's other state, such as the instrument address and the port type, is equally open. I want the watchdog to own its counters so the link no longer exposes them. The counters must still start afresh whenever the instrument is heard.

Today LinkSupervision::watchdogTick increments link_.UsbConnCounter and link_.UsbResetcount. PollingCycle::Comm1ReceiveData zeroes both whenever bytes arrive on USB, and reopenUsbPort resets them too. So the watchdog's private bookkeeping is shared mutable state on Communication. I move both counters into LinkSupervision. Giving the polling cycle a pointer back to the supervision would be another option, but it would couple the two. Instead the link keeps a monotonic restart count that receivers bump through restartUsbWatch. The watchdog remembers the last count it saw and zeroes its counters on the next tick when the count has moved. A side effect is that the reset lands at the tick rather than at receipt. That seems acceptable since only ticks read the counters.

The private onUsb helper goes away in favour of the link's onUsb, and instrumentAddress accessors replace direct field reads. When the watchdog reopens the port, it calls restartUsbWatch rather than zeroing UsbResetcount directly. Recording and port-search start probably also need to call restartUsbWatch, which still needs a look. A test should pin down three things. Received USB data must delay the keep-alive and the reopen. Counting must resume from one on the tick after a restart. Counting must also continue when the link is not on USB.